When a host picks a program through the host program parameter on one of its own threads, before any editor window has opened, the program's values only land in the edit buffer and the host parameters later, when the message thread drains the queue. Until then the host reads the old values. If the host restores a state right after choosing the program, the late values can overwrite that restored state. The chosen program's values should be applied before the host's call returns, so the host reads the new program at once and a state it restores next stays as restored.

Today `chooseHostProgram` selects the program through `midiState.selectProgram`. Before a window exists, this pushes the program's values into `midiState.valueQueue` as host values, and only `drainValues` applies them later. `drainValues` swaps the queue's contents into `drainedValueIndices` and `drainedValues` and walks them in a loop, skipping anything that is not a host index. A host calling from its own thread, such as a validator or an offline renderer, returns before any of this happens. It then reads stale parameter values. A `setStateInformation` it makes next can also be clobbered when the message thread finally drains the queue.

My fix is to drain synchronously in `chooseHostProgram` when the caller is not the message thread. I split the per-index loop out of `drainValues` into `applyHostValues`, which takes the two arrays, so both places share it. On the host thread I use local arrays, not the member drain arrays, because those belong to the message-thread drain and could be in use at the same time. On the message thread nothing changes: the normal drain picks the values up. I check `getInstanceWithoutCreating` for null and treat "no message manager" like the message thread. That avoids creating one just to ask. I bound the loop by both array sizes to be defensive.

The same need arises where playback stops, so I also split `applyPendingLayerValues` into `takePendingLayerValues`, which runs under `dataLock`, and `sendTakenLayerValues`, which runs with no lock held. That lets `endAudioThread`, called from `prepareToPlay` and `releaseResources`, take in what the audio thread left behind. The header comment on `takenLayerValues` needs updating, since two threads now use it, though never at once. Tests should pin down two things. First, after choosing program 9 on a non-message thread, edit byte 0 and the host value match that program immediately. Second, a state restored right after is still intact once the queues are drained.